Most process-level tests of the SMS compose window repeat the same four steps: start the program with a number, get its window, check it is there, and wait up to ten seconds for the caption to show the suite's addressee. The two stalled-gateway tests also repeat the whole suite and gateway setup word for word. That makes the tests long and easy to let drift apart. I want each test to state this precondition in one readable step, with a clear failure message when the window does not appear, and no change to what the tests check.

Today nearly every test in this fixture opens the same way. It calls app.Start with an argument, takes app.Window(), asserts the handle is non-null, then waits with WaitFor until Text(w) equals "SMS Erika Mustermann", with a 10000 ms bound. Only the argument changes: quoted forms with spaces or a slash, or a plain digit string. The two stalled-gateway tests go further. Each one checks sim.Available(), starts the suite with an empty placement, writes smstrade settings pointing at SimHost(sim), scripts "/" to hang, and only then runs that same four-step start. Nothing is broken. The repetition is the whole problem, and it pushes the interesting part of each test further down.

My plan is a member on App that takes the argument string and returns the window handle, or null if the process does not start, the window never shows, or the caption never reaches the addressee in time. I put it on App, not in the fixture, because it needs only Start, Window and Text, and the Unicode and answer-mode tests create their App inside a loop. Text is a free function declared after the class, so I declare the member inside App and define it after Text. The other option was a gtest helper that asserts internally. I chose to return null because ASSERT inside a non-void helper does not compile, and a helper that asserts only aborts itself, not the calling test. So each caller asserts ASSERT_NE(w, nullptr) with a short message.

For the stalled gateway I add a fixture method that takes the GatewaySim and the App by reference. It does the availability check, StartSuite(""), the settings, the hang script, and the start, and returns null if any step fails. It has to live on the fixture because StartSuite and WriteSettings belong there. Both stalled tests keep creating sim and app themselves, because they use them afterwards: counting requests, closing, and in one case starting again.

The cost is diagnostic detail. Before, a failure said which step broke, and the placement test even printed the actual caption when the wait failed. Now a null return covers every cause. I accept that, because the message names the precondition, and these steps fail seldom and for setup reasons anyway. The placement test still calls StartSuite with its own rectangle, "100,200,800,600", before the helper. That matters, because the helper must not own the suite setup, or that test's geometry check would lose its input. The failed-send test also keeps its own settings, with the "wrong" key.

There are edge cases to keep exact. The caption wait stays at 10000 ms and the text stays "SMS Erika Mustermann". Window() keeps its default timeout because I call it with no argument. Arguments keep their embedded quotes, so number normalisation is still tested at the command line. The timing in the successful-send test starts after the window is ready, as before, so moving the wait into the helper does not change what it measures. The scripted-exchange unit tests have the same kind of duplication: the smstrade send of "x" to 491 with key "key". They get a small static helper that returns the job, so the two test files read alike.

No new behaviour needs a test of its own. What must hold is that every converted test still fails when the compose window or the addressee caption is missing, and otherwise still runs its original checks unchanged. Running the whole fixture, including the placement, stalled-gateway and hand-over tests, is the check that the cleanup kept the meaning.